Opening a very large XML file in the viewer means building a full DOM of it, which is slow and memory-heavy and can make big files impractical to browse at all. The viewer needs a way to open such files read-only from a lightweight index of their elements, so the tree can be browsed, searched and individual nodes saved out without loading the whole document. Editing actions should be unavailable in that mode. Users should also be able to force this form for any file from the command line with a `--large` option, whatever the file's size.

Today loadDocument hands every file to the ApXmlMgr, which parses it into a DOM that the DocumentTreeModel then shows. Every interaction in the main window (tree clicks, the context menu, shortcuts, node search, next match, drag, save) assumes a live DOMNode behind each tree item. For big files that full parse is the bottleneck. I want a second, read-only form backed by a DocumentIndex. The header gets a shared_ptr to the index, a LargeDocumentModel for the view, a vector of DocumentIndex::Row for search matches with a current index, and a flag for always using this form.

Rather than subclass or fork the window, I keep one frmMain and branch early at each entry point: when m_large is set, treeClick, treeMouseDown, runMenuCommand, cmdGetNode_MouseDown, selectNextMatch and runShortcut go to large-form counterparts. Delete, Copy and Paste shortcuts do nothing in this form; only the menu key still opens the menu. SaveDocument returns true because nothing can change, drag is swallowed, and showStarterIfEmpty must not swap in a starter document while the index is shown. loadDocument decides with wantsLargeForm, only for oXMLMgr, and the DOM-ready path calls leaveLargeForm so a normal load tears the index form down. The save-to-file dialog loop in SaveNodeToFile moves into askNodeFileName so saving an indexed node can ask for a file name the same way. The public setAlwaysLargeForm is what main calls for the --large option, and isLargeForm, largeDocument and largeModel let tests inspect the state.

Tests should pin that --large routes even small files into the index form, that editing commands are inert there, that search and next walk the matches in order, and that loading a normal document afterwards leaves the large form cleanly.